Printing a long list or sheet is slow. Each page draws the same short texts over and over: names in row after row, column headings, bands. Every DrawText call converts the text, builds its attributes and lays it out with Pango from scratch, even when the same text in the same font and width was laid out a moment earlier. A print job should be able to reuse those layouts across all its pages, so output is identical but repeated texts cost almost nothing after the first time. Callers also need to know the exact width a word-wrapped rectangle wraps into.

Today TextLayout owns a single PangoLayout. DrawText calls SetText, which converts the CP932 text and sets its attributes on m_layout, then calls SetLimits, which sets the width, wrap, ellipsis and alignment. Nothing survives between calls, so repeated strings get reshaped every time. The cost is in Pango's layout of the text, so that is what should be kept. I add a combined Prepare that takes the text and limits together. With no cache it falls back to SetText plus SetLimits. With a cache it builds a byte key from everything the layout depends on: the font fields, deviceScale, dotsPerInch, the wrap limit, the flags and the text. It then either takes a cached layout or fills and limits a new one and hands it to the cache.

The key has to use the width that wrapping actually honours, not the raw width. Otherwise nearly equal widths that wrap alike miss the cache. So I split that rounding out into a static WrapLimit, and Canvas::WrapWidth reuses it for callers. A cached layout is only valid for the same rendering setup. I record a Way: the merged font options, the context matrix, the resolution and glyph rounding. The cache can then keep separate entries for contexts that differ.

Layout() and the destructor must use m_current, which may be the layout's own m_layout or a cached one. SetCurrent manages the reference, and SetText switches back to m_layout. Fill and Limit become helpers that work on any layout. Canvas gets UseLayoutCache, and CPrintJob owns the cache. Tests should check that drawing a text twice gives the same extents with and without a cache, that a font or width change misses, and that mixed SetText/Prepare sequences measure the right layout.